When the home disk fills up while the app is running, changes the user makes in the window are not kept. Switching the language or turning off a page setting while no space is left gets reported as not written, and that is where it ends. Freeing space afterwards does not help, so the next start comes up in the old language with the old setting. The wanted behaviour is that anything set during the full-disk period is written as soon as space returns, the log says it was written again, nothing is reported lost, and the next start shows the language and setting the user chose.

The shell already notices when a write fails on a full home; the existing test about a disk that fills up while running checks that this is reported once per file. As I read it, the failed write is reported and then dropped. Nothing probably remembers that the locale file or the pages' storage (the web view's localStorage, where `morvi.settings.v3` lives) still owes a write. So a language switch made while the disk is full never reaches `locale`, and the settings change stays in memory at most. The exact write and retry path still needs a look before I change it.

My plan is to keep what is pending and write it again once space is back, logging "written again" when that works. Writing everything once more at shutdown would be simpler. But the user expects the change to be kept while the app keeps running, and a crash or a disk that is still full at exit would lose it anyway. Retrying in the background covers both. Some edge cases need care. The write has to be retried, not reported again on every attempt, because the once-per-file report must stay as it is. A later change to the same file must replace the pending content, not queue behind it. The pages' storage is flushed by the web view, not by our own file code, so it probably needs its own retry hook.

The test mounts a small filesystem over the home and skips if mounting is refused. It waits for `visual` to be true, fills the disk, clicks the language button and unchecks `visualToggle`. Then it waits until both "not written" and "the pages' storage" appear in the log, so the retry path really runs. After the filler is removed, the test pins that `locale` reads "en\n", that "written again" is logged, that the exit code is 0 and that "lost" never appears. On the next start it checks that the started language and the button's `dataset.locale` are "en" and that `visual` is false.